When a poll's reply A or reply B is rejected, the status keeps the fields from an earlier poll. Consumers cannot tell these stale values from current ones, so an old count or elapsed time can pass for the present reading. The status should record whether each reply in the latest poll was accepted.

PollLocked sends ReadStatusA and checks the answer with IsReplyA. On rejection it zeroes runFlags and returns false. It then sends ReadStatusB. Only when IsReplyB accepts the answer does it copy thresholdCode, countRaw and replyBSpare out of the frame. Otherwise those fields, and probably everything else not zeroed here, still hold the previous poll's bytes. The return value and runFlags say nothing about reply B at all. I will store each acceptance result in DeviceStatus as replyAFresh and replyBFresh. I will reset replyBFresh to false right after the A check. That way an early return on a bad reply A never leaves a true B flag from an older poll.

Callers that read count or elapsed time probably need to check these flags, and they still need a look. Tests should cover three cases. First, a rejected A should give both flags false and runFlags 0. Second, an accepted A with a rejected B should give A true, B false, and the old countRaw. Third, two good replies should give both flags true.